Refusing to write over something that is not a plain file is decided in several places, and each spells out its own check: a folder gives EISDIR, anything else gives the "not a file of data" code. The copies are written in different forms and could drift apart. The wanted outcome is one shared rule, so every path refuses the same things with the same error.

In TReplaceFileStream::Start the code lstats the target and makes two separate calls: FailCreate with EISDIR for a folder, then FailCreate with kErrorNotRegularFile for anything that is not S_ISREG. CheckOwnFile uses a single ternary to choose between those two codes. OpenDataFile and the fmCreate branch of TFileStream repeat the same ternary. It is all the same mapping from st_mode to an error, written four ways. I am adding one declared helper, NotDataFileError(mode). It returns 0 for a regular file, EISDIR for a directory and kErrorNotRegularFile otherwise. Each site takes e from the helper and fails with it, so none of them can reach its own answer again.

Order matters in CheckOwnFile. The S_ISLNK check still comes first, so a link still reports ELOOP and not the generic code. In Start, a symlink target has presumably been resolved already, since the existing test saving through a link to /dev/null expects kErrorNotRegularFile. Tests should keep checking that a pipe and a device link give kErrorNotRegularFile and leave the pipe in place. They should also check that a folder still gives EISDIR.